Hashing short keys, such as codes of only a few digits (the usual key), is slower than it needs to be because their last bytes are gathered one at a time. Short keys should hash faster, and texts that differ must still give different words.

Today `TextHash` mixes whole 8-byte words and then handles the last 1 to 7 bytes. When the text is 8 bytes or longer, it reads the word that ends at the text's end. Otherwise it builds the word in a per-byte loop. Short keys always take that loop, and it is the branchy part of the hash. I plan to drop the loop. For 4 to 7 bytes, I read two 32-bit loads, one at the start and one ending at the last byte. They overlap and between them cover every byte. For 1 to 3 bytes, I read p[0], p[n/2] and p[n-1], which also covers every position.

The comment depends on the length being mixed in before this point. That has to be true so that the repeated bytes do not cause collisions: at n = 1 the same byte is read three times, and at n = 2 the second byte is read twice. I still need to check that this holds.

The hash values change for texts of 1, 2 and 4 to 7 bytes. I need to check whether any stored or persisted values depend on them. A test should cover every length from 1 to 7 and confirm that texts differing in any single byte position give different hashes.